Every read of a lab's shared roster and every change to it reads all the names back from the server. The same names are fetched again and again when nothing has changed. The roster should be read again only when another computer has changed it, without going stale.

Today RosterTable::names() reads every row through Sql::RosterNames each time it is called. load() goes through it too. apply() runs the removals and additions inside writeTransaction and then calls names() again to return the result. On a shared lab store each of these is a full round trip, even when no one has touched the roster. I want to keep a version number in the store's program-wide values and bump it on every change. I also want to cache the names with the version I last read or wrote. To check freshness I read the version first: if it matches and the names are cached, I return them. Otherwise I read everything and remember it. Reading the version before the names means a change that lands mid-read is only seen next time, and never missed.

In apply(), the current names are fetched under the lab's lock inside the transaction. The removes and adds are then applied in memory. Empty and duplicate names are skipped, and adds are inserted in case-insensitive order. I assume that order matches what the RosterNames query returns, and that still needs checking. The version is saved as one more than m_version. That is right because current() has just brought m_version up to the stored value. If the transaction fails, I drop the cache. The bench harness needs to run on a Postgres lab with a RosterTable roster. Tests should pin down three things: a change from a second store instance forces a reread, an unchanged roster is served from memory, and apply's result matches a fresh read.